The recorder test fixture always points the recording folder at its own temporary folder, so no test can make a recording fail because its file cannot be created. Tests should be able to pick the folder per scenario. A test that watches real message boxes should also never leave them up for the next test.

Right now RecorderFixture::Play sets m_strSFolder to RecordFolder() unconditionally and creates that path. To cover the box that reports a file that cannot be made, a scenario has to record into a path that can never be created, for example one below a plain file. I'll give the Setup struct an optional folder that defaults to empty, and have Play use it with value_or(RecordFolder()). Existing callers then keep their behaviour, and designated initialisers stay short. Play still runs mkpath on RecordFolder(), not on the chosen folder. That matters, because making the chosen folder would defeat the test's purpose.

A test that installs an empty message box handler to watch real boxes might fail an assertion and return while a box is still up or the handler is still swapped. So TearDown should first call PassOverMessageBoxes(), before stopping the simulator and destroying the dialog. A test should then check that the box appears while recording continues and that nothing hangs.